The code that turns a stored test date and time into epoch seconds builds its own local-time conversion. Other readers probably do the same job, so the logic is repeated. I want this reader to use the project's shared date/time conversion so all readers produce the same results.

ResultTestTimeSeconds parses year, month, day, hours, minutes and seconds. When the time part is missing it sets minutes and seconds to zero. It then fills a std::tm field by field, with year offset by 1900, month offset by one and tm_isdst set to -1, and calls std::mktime. A result of -1 falls back to GetClockTime, and a time past 2038 keeps its low 32 bits "as the other readers store it". That hand-built tm block is the part I want gone. It probably repeats conversion code found elsewhere, and each copy risks drifting on the offsets or the DST flag. I'll include DateText.h and call its LocalTimeOf(year, month, day, hours, minutes, seconds) helper instead.

For this to keep working, LocalTimeOf must still return -1 on failure, because the fallback to GetClockTime depends on that. I still need to check that in DateText. The 32-bit truncation after it stays as it is. A test should pin down a known local date, a date missing its time part, an invalid date that falls back to the clock, and a date past 2038.